Copying a file while computing its MD4, and hashing a file alone, both cost more than they should for small files. Every call gets a large heap buffer, and the copy also tries a filesystem clone, even for files of a few kilobytes. Most files in a share are small, so this overhead dominates. Small files should be copied and hashed cheaply. The copy and the digest must stay byte-exact for every file size, including sizes on and around the internal piece boundaries.

Today `RSCalcMD4Fd` allocates a 1 MiB piece on every call, even for an empty file. `CopyAndHash` tries `ioctl(FICLONE)` before any data is read. For a typical small file, that means a fresh mapping that gets paged in and given back, plus a clone attempt that only pays off for larger files. I want to read a first piece of 64 KiB into a stack buffer. If that read reaches end of file, the copy is written and hashed from the stack with no allocation and no clone. Only when a read fills the piece completely do I switch to the large buffer for the rest. A plain stack buffer of the large size would be too big, and always allocating is the cost I'm trying to avoid. Because the first read moves the input offset, what happens to the clone for larger files still needs a careful look.

The edge cases sit at the switch. An empty file must hash and copy to nothing. A file of exactly 64 KiB fills the first piece, which triggers the large allocation, and then the next read returns 0. One byte more must carry over into the large buffer. A file of 1 MiB + 64 KiB + 7 exercises one full large piece with a remainder. The test should cover sizes 0, 4096, 65535, 65536, 65537 and 1 MiB + 64 KiB + 7. For each size it should call `CopyFileContents` with a digest out-parameter, check that the target equals the source, and compare the digest against `RSCalcMD4` of the source. The fill pattern should also vary across 4 KiB blocks, so misordered pieces get caught. The checksum test gets the same set of sizes, with 3 * 4096 + 123 in place of 4096.